Several places that read query results each repeat the same fetch loop. Each copy switches on the fetch outcome, reads the columns and reports a failure or success. Because these copies are hand-written, they can drift apart in how errors and the end of the rows are handled. I want the row-walking written once and shared, so that every reader behaves the same and stays short. Results must stay exactly as they are today, including not-found reporting.

Right now `candidates` walks the result itself. It calls `statement.fetch()` in a loop and switches on failed, end and row. For each row it reads the rbr number and five texts into a new `candidate`. A failed fetch or a failed column read reports `statement.error()` through `sqlca.report_failure`. Reaching the end reports not_found when `found` is empty and success otherwise. `read_rows`, `select_stored_entry` and `read_all` each carry a near-identical copy of this loop. The fix is to give `odbc_statement` one row walker that returns an optional `store_error`: nothing when the rows ran out, the driver's error otherwise. Each caller then only says what a row means. I pass the walker a callback taking the statement, because callers already read columns through `odbc_statement`. Handing back an optional error, instead of reporting inside the walker, lets each caller keep its own reporting: report_failure here, change_failed in `select_stored_entry`, a plain return in `read_all`.

Edge cases: when a column read fails, a partly filled candidate stays in `found`, as it does today. The error must be the driver's, not a generic one. An empty result must still map to not_found, which the existing check after the lambda then turns into success. A test should cover an empty result, several rows, and a failing column read that surfaces the driver error.